In the QML test harness, warnings stop being collected once Qt Quick Test starts running cases, because it installs its own message handler over ours. Binding loops and QML errors then slip through unnoticed. Every warning raised during a test run should still be caught and reported.

Right now QmlWarnings::install creates the instance and installs the message handler only on the first call. Every later call just returns the instance. Qt Test sets up its own handler when a test run starts, which pushes ours aside, so g_warnings stops filling up. I want install to put our handler back in front on every call, and I'm keeping the singleton as a const static. The catch is that qInstallMessageHandler hands back whatever handler was active before. If that is already our handler, storing it in g_previous would make handler chain to itself and recurse, so I only update g_previous when the returned handler is a different one.

Re-installing alone isn't enough, because the takeover happens after qmlEngineAvailable has already run. So I'm adding a static record(text) that appends to g_warnings under g_mutex. The setup can then forward QQmlEngine::warnings into it, and that signal keeps working no matter who owns the message handler. A test should check that a deliberate binding loop inside a running case still shows up in take(). It should also check that calling install twice does not make handler loop on itself.